The inverse-peaks search accepts only power-of-two transform lengths. The transforms underneath now also serve lengths of the form three times a power of two. Because of that, callers who need a length such as 24000 must pad up to 32768, when 24576 would do. I want InversePeaks to accept every even length the transforms serve, meaning 2^a or 3·2^a, and to keep refusing every other length. The tests should prove that peaks over the first n samples still come out right across the new lengths. Large lengths matter most, since that is where the saving is.

Today InversePeaks rejects any L that is not a power of two of at least 2. Its tests feed the suite an exponent and build L as one shifted left by it, so they can only reach powers of two. The refusal test even uses 96 as the example of a bad length. Under the new rule that example becomes a valid length, so it has to give way to something the transforms really don't serve, like 80. Length 3 also needs a check: it is a served length but odd, and InversePeaks needs L even because it pairs Hermitian halves with X_{L/2}.

The split rule changes too. It used to apply at "L >= 64". Now it must apply when L's power-of-two part is at least 64, with N1 a power of two, so any factor of 3 sits in N2's lane transform. I'll hold pass plans for n1 and n2 (passes1_, passes2_) and drive them through the shared run_passes, rather than hand-rolling a radix-3 step in InversePeaks. That keeps one implementation of the passes.

For the parameterised test, I'll pass L directly as a size_t instead of an exponent. The lengths should cover both sides of the split, for example 32 and 96 (no split) against 192 (split, with 3 inside). They should include odd and even power-of-two parts, so the split's halves differ, and go up to 24576 and 32768. Each length keeps n at 1, mid-range and L, with three histories so the last one rides alone. The refusal test should pin down 1, 3 and 80, plus n = 0 and n > L.